The simulator's types use a Hungarian-style prefix on their names: classes start with C (CSimController, CSimElapsed, CSimPacer, CSimServer and others), and structs start with S (SSimFaults, SSimCounters, SSimOptions and others). The rest of the code does not name types this way. The mismatch makes the simulator look foreign, and readers and test writers have to remember which letter goes with which type. The simulator types should drop these prefixes so their names match the rest of the project's style. Behaviour must not change at all, and the simulator's tests should keep passing.

Every simulator type currently carries a prefix letter. CSimController, CSimDecoder, CSimMotors, CSimElapsed, CSimPacer, CSimServer, CSimPty and CSimByteLog are classes. SSimFaults, SSimCounters, SSimCommand, SSimLineState and SSimOptions are structs. The prefix tells a reader nothing the declaration doesn't already say, and callers have to know whether something is a struct or a class just to spell its name. I want plain names: SimController, SimFaults, SimElapsed and so on. The members keep their m_ prefixes and Hungarian markers such as nBusy and bNeverAnswer. That makes this a narrower rename than a full style overhaul, and I'm keeping it narrow on purpose.

The scope is wide, though. The controller header and its source need the class, constructor, and each qualified member definition renamed (Feed, Execute, AnswerStatus, AddError, Garbage). The decoder's result enum is reached as CSimDecoder::EResult, so those case labels in Feed must follow. The nested E prefix on EResult and ESimCommand stays as is, and so do the constant names like kSimChannels and kSimMaxTickMs. Beyond that, several other places need updating. The faults struct, the options struct and ParseSimOptions's signature both change. The timing helpers SimElapsed and SimPacer change. The state formatting pairs SimLineState with FormatSimState's parameter. The server class has its constructor, Controller() accessor and member fields. I'll also grep for any remaining C- or S-prefixed Sim identifiers, including in a main program or comments, since a missed one only shows up as a compile error.

One alternative is to keep the old names as type aliases for a while. I don't think that's worth it. As far as I can tell these types live in the steprig namespace and are used only by the simulator and its tests. Aliases would keep both spellings in circulation, which works against the point of the change.

The test file needs the same treatment. The fixture's constructor takes a SimFaults and holds a SimController. The FaultCase struct's faults field changes type. The Faults helper builds and returns a SimFaults. The garbage tests construct SimController from SimFaults. The elapsed-time test constructs SimElapsed. Test names like SimControllerTest and SimFaultTest already have no prefix, so they stay as they are. Because the renamed controller class would have collided with nothing, no test name needs adjusting.

No new tests are needed. The existing assertions already fix the behaviour: status answer bytes under fault settings, the nStatus count of 4, garbage-byte placement, and SimElapsed ignoring backward and oversized jumps. They should pass unchanged. The real check is that the whole project compiles with no remaining references to the old names.